The command-line help and error messages of quillbar are English-only, even when the rest of the program would speak the user's language. Running `quillbar --help` or passing bad arguments (unknown backend, --json without --print-title, a non-number for --debug-switch-to, and so on) always prints English text. The same holds for a few tray strings such as the "Quit Quillbar" entry and the storage warning. The wanted outcome is that the usage text, option descriptions and argument complaints appear translated whenever a translation for the user's locale is installed, matching the rest of the interface.

Today CommandLine::parse builds every user-facing string with QStringLiteral: the application description, each QCommandLineOption's description and value name, the "Usage: quillbar [options]" first line of the help, and the error messages for positional arguments, unknown backends, conflicting requests, a bad desktop number, and the format checks in refuseMisusedFormats. None of these pass through a translator, so they can never come out in another language.

The fix I want is to mark these strings for translation with CommandLine::tr. CommandLine is a plain struct, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header, which means including QCoreApplication there and adding an explicit public: since the macro leaves the access specifier private. That gives lupdate a context named CommandLine and a static tr usable inside parse and from the free function refuseMisusedFormats, where I spell it CommandLine::tr. Option names such as "help", "json" or "backend" and the default value "auto" stay QStringLiteral, because they are the syntax users type, not prose. The value names "number" and "name" become translatable, since they only appear in the help.

The catch is timing. main calls CommandLine::parse before any application object exists, and translators can only be installed once one does. So the first parse necessarily yields untranslated text. Rather than restructure main so that an application object comes before parsing for every path, I route both Error and Help to a new helper that creates a QCoreApplication, loads translations from the application folders, parses the arguments again and prints either the help or the error with a translated " (see --help)" suffix, still returning 2 for errors and 0 for help. Parsing twice is cheap and deterministic; the only modes that print text derived from parse are these two, so the run, version and debug paths keep using the first result. Those paths also need the translations installed once their own application object exists, so that later strings are translated too: runDebugRequest, the no-display fallback in runApplication, and the normal QApplication path each get a Translations object right after the application is created.

A few neighbouring strings in QuillbarApp get the same treatment: "Quit Quillbar", the "Desktop ?" tooltip heading (split from the newline so translators don't see it), and "Names are not saved: %1", which becomes a single string with a placeholder so word order can change. The first backend notice is passed through QCoreApplication::translate with the "BackendChooser" context; whether those notice strings are actually marked for lupdate in BackendChooser still needs a look.

Edge cases: the backend help text appended from BackendChooser::helpText is still raw std::string and stays untranslated here. The help's first line is replaced by slicing at the first newline of parser.helpText(), which keeps working since only descriptions change. The ellipsis in the desktop-number message is non-ASCII; tr treats source text as UTF-8, which should be fine. Leftover QStringLiteral-to-tr conversions inside parse mix bare tr and CommandLine::tr; both resolve the same.

Tests should pin that parse still returns the same modes and, with no translator installed, identical English text for help and each error, including the backend error and the --i3bar/--follow rule. A test that installs a small translator for the CommandLine context and checks a translated error would confirm the strings are routed through tr.